The game class owns every level element collection directly: the player, gate, enemies, levers, dialogs, NPCs, backgrounds, surfaces, boxes, circles and lights. It also has helpers that list them by name, as run steps, or as editor pages. That crowds the class. The collections should live together as one level unit that the game holds. The pad test should keep passing against the new layout.

Today the game has eleven unique_ptr members for the level's element kinds. It also has three private helpers that each walk those members in a different shape: levelParts, levelRun and elementPanels. buildNextPart pulls its pages from elementPanels. I am moving the members and these views into their own Level object. The game then holds a single level pointer, and the pages come from level->panels(). I prefer this to keeping the members and only tidying the helpers, because the element order is written out in several places and keeping those in step is fragile.

Every caller that reached game.player or game.dialogs now has to go through game.level. That covers the replay runner, the HUD test and this pad test, which reads the player's x position while walking and again after the unplug. Each of those files needs to include the Level header. The editor bench already declares its own struct named Level, so I rename it BenchLevel to avoid a clash. The pad test's checks stay the same. The stick still walks the player more than 100 pixels, and after the configuration event the player holds within 1 pixel.